The status window class has grown into a catch-all. It carries the section grids, the masked-points list and the per-row database refresh with its threat-level lookups, and tests, fuzz sites and benchmarks all reach these through window-level shortcuts. I want the grids, the masked list and the database refresh to belong to one status board that the window owns. Callers should reach them through that board rather than through window pass-throughs, so the window can shrink. Behaviour must not change. The hostile-input tests that count masked rows still need to compile and pass.

The hostile-layout and hostile-bounds tests in this file read the masked list through s.window().sections().masked(). That is the window's own accessor, and the window also exposes grid(section), gridMasked(), maskedPoints(), DBStatusUpdate and the threat-level helpers. The window is doing the job of a status board. Since these pieces now move under a board object that the window owns, every caller has to go through window().board().

An alternative is to keep thin forwarding methods on the window so callers stay untouched. That would keep the window's surface as wide as it is now, which works against the reason for splitting it out. So I am changing callers instead: this test, the database-refresh test, the fuzz site, the masked-list benchmark and probably others. Where a test reads a masked row count before flooding the site with unknown points and compares it afterwards, both reads must go through the same path. The test also keeps a StatusGrid& to the masked list, so it has to point at the same object it did before. board().sections().masked() should be exactly the grid the window used to hand out, with no copy made.

This file includes the StatusInternals, ReliabilitySite and GroupStore headers. The board type is probably declared in its own header, and board() probably returns it by reference, so I need to include status/StatusBoard.h for the chained calls to compile. The database-refresh test, the fuzz site and the masked-list benchmark get the same include. Calls on s.grid(...) and contextOf(...) in this file go through the site helper, and I leave them as they are. Whether ReliabilitySite::grid itself needs rerouting still needs a look.

No new test is called for, because the existing assertions are what matter. The masked row count must stay unchanged after the unknown inputs are reported. Reporting a known input must still produce a masked row for it or for its door address. The masked list must have columns after a bad stored layout. If these pass unchanged through the board path, the move has not altered behaviour.